The generator test tool misbehaves with the sample project. The project folder name contains "Übersicht", and the sample's screen files have non-ASCII names. The tool builds that path from a narrow literal and runs in the default C locale, so those names may not come out right on disk. The JSON it writes for each shape also leaves out the shape's own name, so tests cannot check it. Make non-ASCII paths work and include the shape name.

Run builds the project path by appending a plain narrow literal containing "Übersicht" to the work directory. That relies on wxString's default conversion of narrow strings, and the bytes in the source are UTF-8. The OnInit setup never sets a locale, so the C library stays in the "C" locale. wx probably uses that locale's conversion to turn names into file-system bytes, so the sample's non-ASCII folder and screen file names may not round-trip. I use wxString::FromUTF8 for the literal, so the path no longer depends on the current locale. Early in setup I call setlocale(LC_CTYPE, "") to take the environment's encoding, and I add a short comment saying why. I change only LC_CTYPE, not LC_ALL. Changing LC_NUMERIC could alter how numbers in the output are formatted, and that would break the comparisons.

In DescribeShape, the first child of a shape is its data object. When that child is a CommonShapeData, I add its name as a quoted "name" field. I use wxDynamicCast so that shapes whose first child is null or of another type simply leave the field out. The expected outputs of the test need the new field, and the test should check that non-ASCII screen names are listed correctly. Colour formatting elsewhere also drops alpha now, so any expected colour strings probably need another look.